The section view draws the seams of figure outlines as visible lines. A seam is a segment walked once each way, probably where an outline joins a hole or another loop, and it bounds nothing. These stray lines make the drawn section misleading. They should be left out, with the rest of each outline drawn exactly as before.

PolylineReducer::draw walks the rows from first to last. For every i where points[i] and points[i + 1] both hold a vertex, it draws the segment between them and merges consecutive segments into polylines. When either end is not a vertex, it flushes the run and resets `open` and `codePrev`. So the only way to break an outline today is a non-vertex row, and a seam between two real vertices gets drawn.

My plan is to give draw an optional list of segment indices to skip: a span of ascending size_t values, defaulting to empty so other callers are unaffected. A seam then breaks the run exactly the way a gap does. Because the list is sorted, I position one iterator with lower_bound at `first` and advance it as i passes each entry, which costs at most two comparisons per step. Indices below `first` are passed over, and indices at or beyond `last` never match.

SectionView::redrawSection has to pass addPoints_.seams() and subtractedPoints_.seams(). The header comment needs to describe the skipped list, and the header needs cstddef. A test should check that a listed index splits one polyline into two, that an empty span gives the old output, and that entries below `first` or at or beyond `last` are ignored.